Every query result is read into memory whole before any of it can be used. The registry customer and registry exports will read large tables, and holding those results whole costs memory for no gain. Callers need a way to run a query and handle each row as it is fetched, with the same error behaviour as an ordinary fetch.

Today Connection::Fetch runs the query through soci and builds a std::vector of rows, one std::vector<std::string> per row. It returns them together with the column names as a Rows object only after the last fetch. I want a row-by-row form for callers that only pass rows along. I don't want a second copy of the fetch loop, because the statement counter, the process_reads count and the two catch clauses would drift apart. So I'll move the loop into a private Stream that takes two callbacks, one for the column names and one for each row. Fetch then collects through those callbacks, and the public ForEachRow passes an empty column callback. The loop can reuse one line buffer, since the callback gets a const reference. Fetch copies each row anyway.

There are some edge cases. An exception thrown by on_row is neither a soci_error nor a bad_cast, so it passes on unchanged and the fetch stops. The header comment should say so. An empty result calls on_row zero times. The header needs <functional>. Tests should check that Fetch still returns the same columns and rows, that ForEachRow visits the rows in order, and that a throw from on_row stops the fetch.